The computer-use refusal message constants are named with a k-prefix (kOffText, kSignInText, kNotAllowedText, kUnavailableText). That style differs from the plain snake_case used elsewhere. They should be renamed so the naming is consistent, and every place that uses them should keep working with the same messages.

The header in the vistrel::computer_use namespace declares four inline constexpr string_view messages with a k-prefix. In this file, Gate::check returns one of them depending on which check fails: not signed in, not enabled, caller not in m_allowed, or an epoch mismatch (which reuses the "off" text). perform_on_this_platform falls back to the "unavailable" text. The prefix is the only thing out of step with the project's snake_case. I want off_text, sign_in_text, not_allowed_text and unavailable_text, with their values left exactly as they are.

This is a pure rename, so the order of the checks and the text returned by each branch stay the same. Every user has to move together: the header, this file, the command binding that returns unavailable_text from ComputerUseOpenSettings, and the gate tests. I should grep for any other k-prefixed users I haven't touched. The existing tests already compare the refusals and the literal off text, so they should keep passing after the rename.